Several agent test suites each carry their own copy of the same setup and teardown: a throwaway home directory, freshly created agent settings and keys, and environment overrides so power requests never reach the machine. The copies have drifted, and some suites reset the fixed test clock while others do not. I want one shared, consistent setup that every agent test suite uses, so the next change to it happens in one place.

Right now TstAgentWindows sets VANTIROKIT_POWER_COMMAND and VANTIROKIT_WAKE_PORT in initTestCase. Its init creates a TestHome and an AgentSettings and calls createKeys. Its cleanup calls Clock::reset, then drops the settings, then the home. TstAgentController, TstSessionClock, TstAgentSettingsWindows and TstPictureShow repeat the same pattern almost word for word, each with its own m_home and m_settings members. The drift is already visible: the controller and picture-show suites never reset the clock. A suite that fixes the clock and forgets to reset it could leak that fixed time into later tests.

I'll move this into a small plain helper base class, AgentFixture, with keepPowerOff, openAgentHome and closeAgentHome, and protected m_home and m_settings members. The other suites still reach into those members directly, through m_home->file and m_settings->setLoginTime. The helper must not be a QObject, and QObject stays the first base. Otherwise moc could pick up its methods as test slots, and QObject has to come first for moc anyway. closeAgentHome must reset the clock and tear down settings before the home, matching the current order. Suites with extra state, such as ScriptedPrompt or the picture file chooser, keep their own lines around the shared calls. All the existing tests should pass unchanged. The check that matters is that none of them sees a fixed clock left over from an earlier test.